Other parts of the program, such as a chart, have no way to get the glucose readings of a series as date and value pairs. Today the store offers only raw text or grid rows, and grid parsing stops at the first record without a ";". That drops every later reading. A caller needs all readings in file order, with malformed records kept so they can be counted as unreadable rather than silently lost.

The store today offers SeriesTextWithoutHeader, which strips the header and returns raw text, and parseToRowsAt, which fills GridRows. That parse reports the first record lacking ";" and stops there, which suits the grid. It does not suit a consumer that wants every reading, because one bad line would hide everything after it. So I'll write a separate free function, readingsOf, instead of reusing the grid parse. It trims the text, splits on recordSeparator, and skips the first record as the header. For each later record it splits at the first fieldSeparator. A record with no separator keeps its whole text as the date and an empty value. Any fields after the value are ignored. GlucoseReading stays as plain strings, so the caller decides numeric meaning, probably through readingNumber. ReadingStore::readings wraps load(kind, true) and returns nullopt when loading fails.

Tests should pin down these cases: the header is dropped, file order is kept, a separator-less record does not end the list, extra fields are cut off, and an empty series gives an empty list. Whether load treats a missing file as the bare header still needs a check.